The test-images fixture builds and tears down its own scratch folder by hand, named only by process id, while other tests already use the shared temporary-directory helper. Move it onto that helper so scratch-folder handling lives in one place and behaves consistently.

Today TestImagesTest's SetUp builds a path under the system temp directory from "orvane-test-images-" plus getpid(), wipes it and creates it. TearDown removes it and ignores errors through an error_code. This is the same chore settings_test::TempDir already does for other tests, such as the GEO UDP test that reads dir.path(). Keeping a private copy means a second naming scheme and a second cleanup path. The pid-only name is also shared by every test in the process, so it relies on tests running one after another.

I hold a settings_test::TempDir member and bind a const fs::path reference named dir to tmp.path(). That way the test bodies keep using dir unchanged. The reference must be declared after tmp so it binds to a constructed object. SetUp then only asserts that dir is not empty, so a failed creation shows up clearly. The existing tests should still pass, and each one should get a fresh, usable folder.